When the message editor is open, the main window has no Format menu. The editor's formatting commands (bold, alignment, lists, links, tables, spelling, ruler) should appear as a menu in the main window's menu bar while the editor is showing, enabled, and disappear once the editor closes. That way formatting is reachable from the menu bar as well as from the editor's buttons.

The messages test for the main window opens a new letter, checks the editor is visible and that no "coming soon" dialog appeared, types a subject and body, clicks OK, and checks the stored letter. Nothing checks the menu bar. The editor now builds its formatting buttons from a shared set of format actions, so a menu built from the same actions can go into the window's menu bar. That means I need an accessor for that menu, probably formatMenu() on MessageEditorDialog. The window code that inserts and removes the menu still needs a look.

The test should fix the position and the count. With the editor open the bar holds 6 actions, and the one at index 3 carries editor->formatMenu(). That action must be enabled, and so must the first action inside the menu, which catches a menu that is present but greyed out. After OK closes the editor, the bar drops back to 5 actions and no longer contains the menu's menuAction(). This shows the menu is taken out again, not just hidden or disabled.